The look-ahead scan is a hot path, and it does more memory reads than it needs. At the end of each chain it reads the end cell to learn which crossroad and lane it is in, even for the front's own chain, whose end the vehicle already tracks. At each crossroad exit it reads the cells again to find the lane being merged into, even though the route already names that lane. I want the scan to take these facts from what the vehicle and its route already hold. The events it produces must stay exactly the same.

Today `scanAhead` walks chains through `forEachNotableCellAhead`. When a chain runs out (`last->next()` is null) and `last->crossroad()` is set, it continues with `routePathCell(last->crossroad(), last->wayLink())`. That costs reads on the end cell. Then, for each cell in a crossroad whose next cell leaves it, `scanCell` calls `seeMergingTraffic`, which finds the lane with `laneStart->wayLink()`. The comment I plan to add calls that the two reads that find the lane of a cell. The route already knows both the path into the crossroad and the lane that path leads to, so these reads can be spared.

For the first chain, the vehicle already keeps `m_chainEnd`, `m_crossroadAhead` and `m_chainEndLane`. When `last == m_chainEnd` I take the crossroad and lane from those instead of reading `last`. Chains further ahead still read the cell. Either way I look up a `RouteEntry` with `routeEntry`, take its `pathCell` to continue the walk, and keep its `exitLane` as `pathExit`. I pass `pathExit` down through `scanCell` into `seeMergingTraffic`. I chose this over caching the lane on the cell because nothing changes in cell layout, and the route entry already has to be fetched anyway.

`pathExit` lives on while the walk passes the crossroad path and then further chains. So `seeMergingTraffic` must not trust it blindly. It uses it only when `pathExit->firstCell == laneStart`, and otherwise falls back to `laneStart->wayLink()`. That guard also covers a walk that starts inside a crossroad before any chain end has set `pathExit`. It covers a missing route entry too, where `pathExit` becomes null and the loop stops because `c` is null, the same as before. One thing I still need to check is that `m_crossroadAhead` and `m_chainEndLane` are always current whenever `m_chainEnd` is. A stale value there would send the front's walk down the wrong path. I also need to see whether `routePathCell` is still used anywhere.

The declarations of `scanCell` and `seeMergingTraffic` in the header need the new parameter and updated comments. A test should pin down that the events stay the same. It should cover merging traffic where the path exit matches. It should cover a case where it does not match, for example a path leading into a lane whose first cell differs. It should also cover a chain that loops back past `m_chainEnd`, and a chain ahead whose crossroad has no route entry.